Several spots in the session layout source do not match what the project's formatter produces. There is a stray double blank line. Some statements are wrapped by hand at odd points. The action-to-object-name table is laid out in ragged columns that neither read well nor survive a formatter run. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. I want the file brought into line with the configured formatting, so later edits produce clean, focused diffs. Nothing the toolbar does should change.

This is a layout-only task. Nothing I do here should alter what the code does. In `SessionLayout::buildActions`, the `make(themed(...))` calls for `act_.refresh` and `act_.search` are split after the label argument, leaving the tooltip string on a dangling continuation line. The `names` array that pairs each `QAction*` with an object name such as "SpeedButton6" or "Refresh2" is packed three entries per line with uneven padding, and one row is already wider than the rest. In `enableToolbar`, the braced list of actions in the range-for breaks at a point the formatter would not choose. Near the top, two blank lines separate `lockPixmap` from the `layoutSetting` helper where one is expected.

The cause is hand formatting that drifted from the column limit and alignment rules the formatter applies. I could tweak each spot by eye, but that just recreates the problem. The sound approach is to let the formatter's output be the reference and accept exactly what it produces. For the two long `make` calls, that means breaking after the `=` and keeping the whole call on one continuation line. For the `names` table, it means two pairs per row with aligned columns. For the `enableToolbar` list, it means filling the first line further before wrapping.

The main risk in a reflow like this is accidentally changing content while moving tokens around. In the `names` table, every pair has to keep the same action and string, and I keep the order too, since the loop just calls `setObjectName` on each entry. The `enableToolbar` list must still contain the same ten actions, because dropping one would silently leave a button stuck enabled or disabled. Some strings are wrapped in `tr()` and others are not, and "Syncronize" is spelled as it is. Those are outside this task, so I leave every literal and `tr` wrapper untouched rather than mixing content edits into a whitespace change. Keeping the user-visible text identical also keeps existing translations matching.

Other files in the project probably get the same formatter pass. That needs a look, and anything they touch should likewise stay whitespace-only. The formatter configuration itself is not something I change here. I only apply it.

For verification, a test does not need new behaviour to assert. What matters is that the compiled result is unchanged. Rerunning the formatter on the file should produce no further edits. Each toolbar action should still carry its expected object name, since UI automation or style rules may look actions up by those names. Toggling `enableToolbar` should still enable or disable all ten actions and `addressBox_`. The back and forward actions should still start disabled, and `folders` should still be checkable.